Several test files each carry their own copy of the same scaffolding. Each one has a `Poppler` helper that runs a poppler tool, its own check for whether pdftotext is installed, and its own code to build a PDF printer and install it as the page. The window tests also repeat the program-fixture setup and teardown, the startup call and the loop that steps the door timers. The copies have already started to drift: different skip messages, different tick limits. I want these tests to share one implementation so they behave the same way and new tests stay short. The degrees window test should also confirm that the print dialog was handed the real PDF printer.

This degrees window test file currently does everything itself. `SheetPrintedToPdf` checks for pdftotext with `QStandardPaths::findExecutable` and makes a `QTemporaryDir`. It builds a high-resolution A4 `QPrinter` in PDF mode, wraps it in a `plataforma::PaginaQt`, installs that page, prints, reinstalls the recording page, and then runs pdftotext with `-layout` through a local `Poppler` function built on `QProcess`. The `Programa` fixture installs and uninstalls the four recorded platform layers (messages, clock, dialogs, page) in its own `SetUp` and `TearDown`. Its first test calls `Arrancar` on `qApp` and compares `fin` against `FinArranque::Preparada`. It then steps `TimerPuerta` and `TimerZoom` by hand for up to 40 iterations.

The same `Poppler` function, word for word, also exists in the itineraries window test, the printing test and the page test. The itineraries fixture has its own version of the startup wrapper and the door loop, which uses different tick bounds (20 and 60). It also keeps a separate `App()` helper. The duplication is the actual problem. I am moving all of this into two shared headers under `comun`. `pdf_prueba.h` will provide `FaltaPoppler()`, which returns an empty string when the poppler tools are present and a skip reason otherwise, and `ImpresoraPdf`, which owns the temporary PDF printer and its page. `programa_prueba.h` will provide a `ProgramaPrueba` fixture with the recorded layers, `Arrancar(CarpetaPrueba&)`, `Principal()`, `V<T>(IdVentana)` and `TerminarPuerta()`.

I could have extracted only the `Poppler` function and left each test to build its own printer. The printer setup is also duplicated, though, and the install/uninstall ordering around it is the part that is easy to get wrong. Forgetting to reinstall the recording page leaves a dangling `PaginaQt` installed. So `ImpresoraPdf` should own that lifecycle. `Terminar()` finishes the document and puts the previous page back before the text is read, and `Texto()` returns the pages as a list. Here I join those pages with form feeds so the existing `contains` checks keep working on one string, the same way pdftotext separates pages. The page test still needs the raw `impresora()` and `pagina()`, so both stay exposed. The printing test also reads the page layout, page count and title metadata, so `ImpresoraPdf` probably needs to cover what `pdfinfo` used to give. I still need to check that part.

`ProgramaPrueba` has to keep the teardown order from the current `Programa` fixture. It should call `CerrarPrograma()` and then `Aplicacion::ReiniciarTerminacion()` before it uninstalls the layers. Its `Arrancar` should fail when the folder is invalid, as the itineraries version does. That folds the separate `c.valida()` assertion into one check. `TerminarPuerta()` needs one bound large enough for both callers. The degrees loop interleaves the two timers within 40 ticks, while the itineraries loop runs the door timer first and then the zoom timer. I will keep the interleaved form, since it handles either order.

Both window fixtures also need to reach `mensajes` and `dialogos` as members, so the base class must expose them under those names. The itineraries fixture overrides `SetUp` to check its directory. Its override must still let the base install the layers, so either the base does its installing outside `SetUp` or the derived `SetUp` calls it. I need to check which approach the header takes.

For tests, the PDF sheet test should keep its text checks (`T522: Derecho`, `T277`, `T278`). It should now also assert that exactly one print went through the dialogs and that the recorded printer is `&pdf.impresora()`. That pins down that the sheet print goes through the print dialog with the real printer and not some other device. The door test should still show the degree window visible, the main window hidden and the menu panel showing once the door has finished.